When the CNC's directory read returns a program number outside the range CNC memory can hold, that number is still listed as a program. The user gets no clear reason why the listing is wrong. Such a number should stop the read and be reported as a failure, naming the bad number and the valid range.

Right now takeDirectoryRead adds every entry the CNC returns to directory.programs, even one whose number memory cannot hold. The only guards against looping are after the push: it stops if the number goes backwards, or if it equals the largest short. So 32767 gets listed and the read ends with EW_OK. Callers such as the dir command can only turn the bare result code into text, so nothing tells the user which number was bad or what range is valid.

I'll check the number against FirstCncProgram and LastCncProgram before listing it. An out-of-range number sets EW_PROTOCOL, keeps the number in a new optional badNumber field, and ends the read without listing it. The backwards check also moves ahead of the push, so a CNC that goes back ends the list and no program appears twice. Since LastCncProgram is now the ceiling, the numeric_limits test can go. I'll declare directoryFailure next to readCncDirectory in the header. It gives the bad-number message with the number and range when badNumber is set, and otherwise testoerrore of the result, so each caller doesn't build its own text. The test row for 32767 should now expect nothing listed and EW_PROTOCOL.